The time and size estimate for a long file can be badly off when the file is busier in one part than another. Its sample pieces grow longer toward the end, so a calm ending makes each second look cheap. The estimate should stay close, wherever the busy scenes fall.

Today EstimatePieces::For takes three pieces, at 0.2, 0.5 and 0.8 of the file, with lengths of half, once and one and a half times `each`. That is about 1% of the file, clamped to between 2 and 4 seconds. PieceMeasures splits the cost into a per-encode part and a per-second part by comparing lengths. Because length grows with place, any difference in cost between places gets read as a difference in length. A busy start with a calm end makes extra seconds look cheap, and the time estimate for a 30 s file comes out about half. The fix is three pieces of equal length at those same places, plus a half-length piece in the middle to give the per-encode cost. That way place and length no longer move together. Short files are still taken whole.

The header comments on EstimatePieces and MostBytesASecond describe the old layout. MostBytesASecond picked from pieces as long as the middle one or longer, which now means every piece except the short one, and its comment should say so. The existing case table has to change to four starts and four lengths. I also want a test with work that falls from the start of the file to its end, plus a fixed cost per encode. It should check that Seconds stays within 10% of the real time for 30, 90 and 600 s files.